When a wrapped radio button option has keyboard focus, its focus mark is drawn around the whole widget. That frame crosses the radio circle and encloses empty space, such as a blank second line. The mark should hug the caption lines that are actually drawn, however many they are, and stay clear of the circle. It should look like the mark on an ordinary one-line option.

Today WrappedRadioButton::paintEvent puts the indicator at the top-left, at y = 0. It draws the wrapped caption into rect() minus the indicator and spacing on the left. When the button has focus, it calls DrawFocusMark with the full rect(). That frame takes in the circle and any leftover height below the text. The top edge is also flush with the indicator and text, so there is no room above the first line for the mark to reach into. A standard single-line option leaves that room.

I'll shift both the indicator and the text area down by a small reach constant. I'll ask drawText for the bounding rectangle it actually used and draw the mark around that rectangle. Guessing the height from the line count would be worse, because drawText already knows where the glyphs landed. This probably needs a DrawFocusMarkAround helper, and the widget's size hint should be checked to see whether it now needs the extra top margin. A test should grab the focused option, still find plenty of focus-mark pixels, and find none in the column the circle occupies.